The differential UTF-8 test checks the character-by-character stepping decoder, ConvertNextUtf8Character, alongside the buffer forms of the codec. That stepping form should no longer be part of what this test holds to the reference codec. The test should cover exactly the buffer forms of both directions, and its header should say so.

Right now DecodeDisagreement first compares the buffer decode forms against the reference. It then walks the text with ConvertNextUtf8Character. At each step it checks the value and the offset against ref.values and ref.offsets. It expects InvalidSequence to be thrown exactly when the reference finds the text invalid. The walk must stop at e for valid text, or at b + ref.invalidAt for invalid text, and for valid text it must end with c at zero. Any mismatch returns "stepping". Once stepping is no longer a form this test guards, that whole block goes. The function then returns the empty string after the buffer checks. Probably the stepping entry point is changing or going away elsewhere in the codec, and I still need to look at its callers and declaration. I am not adapting the loop to some new signature.

The locals p, i and c exist only for that walk, so they go with it. The opening comment changes from "every form" to "every buffer form", so the claim matches what is checked. What must stay pinned is that every buffer form of both directions still agrees with the reference on valid text, on the point where invalid text is rejected, and on the lengths that cross each block and fold boundary. This holds in both the SIMD and non-SIMD runs. I should also check that nothing still expects a "stepping" disagreement label.